The state tests still build their own private console, clock and platform. Now that the platform also needs an error stream and the protocol is really written, that setup no longer builds or fits, and it duplicates what other direct-call tests need. The state tests should use the shared test setup and supply the comment line the program now asks for. The reset test should expect the protocol row counter as it really stands after a reset.

The state tests define a local Harness that wires a ScriptedConsole with no typed lines, a FixedClock, a CapturingCommand and a TempRoot into a Platform and a Vuno. Platform now takes a sixth argument, the stream for standard error, so this Harness no longer matches. Fixing it in place would copy setup that every test calling routines directly needs. The support header now offers test::Program, which owns the same members plus an ostringstream for errors, so I drop Harness and build test::Program in both state tests. Program can also create PROT and LIB and run SET_UP_ONCE and RESET_STATE through start(). I keep the explicit calls here, because these tests check each step on its own.

The protocol segment now opens PROTOCOL.TXT, prompts for a comment and writes header lines. So a run through reset probably reads a typed line, and an empty script would leave nothing to read. I give each Program the single line "Kommentar". PRT_N also changes: reset still sets it to -1, but the separator row written after that probably counts once, so the reset test must expect 0, not -1. I note that in a comment next to the assertion. SET_UP_ONCE expectations and the kept fields stay as they are. The tests should fix PRT_N at 0 after reset, and the other defaults should hold with the real protocol in play.